In wrap mode 16, reading from the sound device loses the last byte when a read ends partway through a 16-bit sample. Every sample after that point is then read misaligned, with its two bytes swapped, and the ulaw data turns to noise until the device is reopened. The odd byte should be kept and put in front of the next read from the same descriptor, so that no sample is ever split. A read that so far has only half a sample should not look like the end of the device.

At present readAudio in WrapLinear16 asks read for twice the sample count in bytes. It converts n / 2 samples and drops any trailing odd byte. With a pipe or a nonblocking device a read can end inside a sample. When that happens the next read begins at the high byte of the dropped sample, and from then on every pair is the high byte of one sample joined to the low byte of the next. The existing test even asserts that the odd byte "went with the one read", so the test itself pins down the bug.

My fix is one held byte per process, stored with the descriptor it came from. If the held descriptor matches the fd being read, that byte goes into scratch[0] and the read fills in after it. The held slot is cleared when consumed, and a new odd byte is held if the total comes out odd. I use one slot and not a per-fd table because a process reads one device. A read from another descriptor must leave the held byte alone, and the test checks this with a second Pipe. One edge case is a read that returns a single byte with nothing held, which gives zero samples. Returning 0 would look like end of file to the caller, so I return -1 with EAGAIN instead. Errors and real end of file still pass straight through, because n <= 0 returns before the held slot is cleared, so it survives an EAGAIN. A count of zero or less keeps the zero-length read.

The test writes five bytes to a nonblocking pipe and expects two samples back. It checks that a whole sample from another pipe converts unaffected. An empty read must then give -1/EAGAIN. After that, writing the high byte 0x12 followed by -5 must yield linearToUlaw(0x1234) and linearToUlaw(-5), with nothing left queued. The header comment on readAudio needs updating too.